Two strand writers each carry their own copy of the same helpers. Each has a clamp that finds a guide's point for a place along a strand, a span-size calculation with its own point constant, and a guard for the end unit. These copies can drift apart. The stream should supply this one shared logic so both writers, and the width lookup, agree.

Today both writers build their own guidePoint from firstGuidePoint plus i clamped to guidePoints(guide) - 1. The stream's widthAt repeats that clamp with its own comment. Both writer constructors compute unitsPerSpan the same way from a local kSpanPoints of 1 << 17, guarding zero units and zero points with max(…, 1). The loops also guard end == unitCount() by hand and fall back to strandCount(). In one writer that guard is lastStrandOf, in the other an inline ternary.

I'll move the clamp into the stream as guidePointAt, replacing firstGuidePoint. I'll also move the span sizing into unitsPerSpan(), keeping the same formula and guards, so both writers stop holding state. firstStrandOf(unitCount()) probably already gives keptGuides() + children × turn units, which should equal strandCount(). If so, the end guard can go, and the header comment should state that promise. I still need to check that this holds with no children and with zero kept guides. A test should pin firstStrandOf(unitCount()) == strandCount(), the clamp past a guide's tip, and unitsPerSpan ≥ 1 when pointCount is zero.